Writing a large folder report spends too much time per line on overhead: looking up a number's cached grouping layout, copying names, and staging folder lines in a private buffer. Reports should come out byte-for-byte the same, only faster, since big trees produce many lines.

Right now `GroupedNumbers::layout(int digits)` is an out-of-line call that every number pays for. It finds the cached `Layout` in `layouts_` and fills it in place only when its `utf8` is empty. The fill is rare, but the lookup happens all the time. I want the cache hit to inline. So I'll put the small check-and-return in the class definition, and move the building work into a separate const function that returns a fresh `Layout` by value, which the inline part stores. Keeping the building const also makes it clear that it reads only `locale_` and `zero_`. An empty `utf8` still marks an unfilled slot, which assumes `grouped()` never gives an empty string.

In the same pass I'm making `appendName` copy and case printable names in a single loop, truncating back if a byte isn't printable. Folder lines will be written straight into the writer's buffer, so `linesEnded()` and a `buffer()` accessor become public. Tests should check that grouped output and report text are unchanged across digit counts, locales and non-ASCII names.